A keyboard-wedge cheque reader types its CMC7 line into whatever field of the main window has focus. The payee, amount, place or date ends up holding the reader's digits and separators instead of a usable value. The window should take such a line as a read cheque, type none of it into a field, and announce the cheque's number with its bank's button marked. A person typing normally must be unaffected.

The main window's fields get every key straight away, so a reader's burst of characters lands in the payee, the amount, the place or the date. A reader can only be told from a person by timing and content. So I have to look at each key before any field gets it, and installing an application-wide event filter is the natural place to do that. A per-field filter is the other option, but it would miss fields added later. I will let a cheque_reader::KeyBurst decide. Keys it says may belong to a line are held as cloned QKeyEvents, each with a QPointer to its receiver in case that widget goes away. When the burst emits lineRead, the held keys are dropped and the raw line goes to the session. When it emits given, the keys were a person's, and the first count held keys are sent back to their receivers, with m_givingBack set so my own filter lets them through.

I look only at this window's widgets, never while a modal dialog is open, and take the text only of plain keys (no Control, Alt or Meta). A bare Enter may print the read cheque. The window interface gains showReadCheque, which sets a new label and puts a border on the matching bank button, so the test double in the other tests needs it too. Tests should type each row's separator style (letters, brackets, blanks, the AZERTY digit row) into different fields and check that no field gets the characters and that the announcement appears. They should also check that an unreadable character gives the CMC7 error and that a person's slow digits still arrive. Because fast keys are now held for a moment, an existing exact comparison on typed text has to become a QTRY comparison.